Opening a compressed audio file by a relative name that contains a colon, such as "take:1.m4a", fails today. The decoder treats the text before the colon as a protocol prefix instead of as part of the file name. Any legal file name should open, whatever characters it contains.

The open path for compressed formats probably hands the file name straight to the FFmpeg-based decoder. FFmpeg parses "take:1.m4a" as a "take" protocol, so the open fails. Absolute paths usually get through because the leading slash, or a folder part, comes before the colon. A relative name with nothing before the colon does not. The fix most likely belongs where AudioFile::open passes the path to the decoder. One option is to add the explicit "file:" protocol. Another is to make the path absolute first, though on Windows a drive letter could then itself look like a prefix. I still need to check which of these the decoder code suits, and whether libsndfile formats are affected at all.

The test has to reproduce the relative case exactly. It encodes an AAC file named "take:1.m4a" in a temporary folder, switches the working directory there, and opens the file by its bare name. It then restores the working directory before asserting, so a failure cannot leave the process in the temporary folder. It should pin down that the open succeeds, using the error's localized description in the failure message, and that the channel count matches the mono source.